Two copies of Tarvelion started from the same folder both load "Tarvelion.nvr" and both write it back at exit, whether or not anything changed. So the last one to quit silently overwrites whatever the other saved. A save that fails at exit is also nearly invisible: the program learns only "false", never why, and the user is not told, so a session's patches can be lost without notice.

Only one program per folder should own the patch memory. A second one should still read it and run, but it should warn the user and never write the file. A failed save should be reported with the system's reason, and the process should exit with a failure status.

Today the TNVR constructor zeroes the patch memory and loads "Tarvelion.nvr", falling back to "Factory.nvr". Its destructor always calls SaveNvrFile unless Discard was called, and records only a bool in `saved`. NvrShutdown returns that bool, so the caller gets no cause. Nothing stops two processes from writing the same file. SaveNvrFile itself keeps the old file intact on failure, but that protects against a bad write, not against a rival writer.

My plan is for TNVR to hold a FolderLock on NvrDirectory() for its whole lifetime, acquired in the constructor. If the acquire fails with FileError::Locked, I mark the instance as in use elsewhere. It then still loads, so the user sees the real patches, but the destructor skips the save. Other acquire failures, such as a missing directory, should not suppress the save: letting the save run means its error explains the real problem. SaveNvrFile and NvrShutdown take an optional std::error_code* defaulting to nullptr, so existing callers keep compiling. The file-scope bool becomes a std::error_code, cleared before the reset. NvrShutdown returns true when nothing was written, whether because another program holds the folder or because there was no NvrInit. I also add NvrInUseElsewhere so the UI can warn at start.

BoardShutdown has to pass the error through. main should warn when the folder is held, report a failed save with failure.message(), and return status 1. The headless runner's Start probably needs to refuse a held directory, and that wants a look. For tests, one should hold a FolderLock on the temporary folder, then check that NvrInUseElsewhere is true, the file contents are unchanged after a write and shutdown, and that after release the flag clears. The existing file-size-limit test should also check that the error code is set.